The merge command's report reads badly in small cases and can fail on odd file names. It always writes plurals, so a merge of one step says "1 steps" and a one-element mesh says "1 elements". The same happens in the live progress line and in the "replaced … earlier steps" note. Paths that are not valid UTF-8 are printed as raw bytes, and the JSON report may not come out at all. The wanted result: singular and plural wording that agrees with the count, paths shown as valid text, and JSON always written. Other commands' reports should behave the same way.

Right now the merge report builds every count by gluing the number to a fixed plural noun. `PrintReport` writes `r.steps` then " steps", and each input line writes `in.steps` then " steps". The replaced note writes "earlier steps". `FamilyText` calls `std::to_string` on nodes and elements, and the progress callback in `Merge` does the same with `p.steps`. Paths go out unchanged: `o.output` in the header line and `in.path` inside `InputText`, whether or not a window is given. `PrintJson` ends with `report.dump()`. If a path in the report holds bytes that are not UTF-8, that dump probably throws rather than printing anything.

The cause is the same across the tool. Each command formats its text by hand, and the one pluralising helper, `Plural`, is private to the file-report code. So I am moving that logic into a shared text header that every command can use. It holds `Counted` for count-and-noun wording, `ValidUtf8` for paths, and `JsonLine` for writing a JSON value to a single line. The averaging command, the file report and the step-choice refusal in `Inputs::MoveTo` switch to the same helpers, so wording stays consistent across commands. I could have copied `Plural` into this file, but a shared helper is better because the fix then lives in one place. I could also clean paths once when options are parsed. That would change the bytes actually used to open and write files, though, so the cleaning belongs at the point of display only.

On edge cases: the removed `Plural` treated 1 and -1 as singular and everything else, including 0, as plural. `Counted` should probably keep that rule, so "0 steps" still reads right. Not every number gets a noun. `in.selected` is followed by "in the window" and `in.kept` by "kept", and neither has a noun to inflect, so I leave them as they are. "earlier step" and "earlier steps" are passed whole, so the adjective stays with the noun. In `InputText` only the path needs cleaning. The hour text from `HourText` and the literals "first" and "last" are already plain text. The header line changes only in how the path is shown and the step count is worded: the comma, `HoursText` and the `FamilyText` parenthesis stay as they are.

Other places need the same treatment, and they are in the shared-header move above. The averaging report prints step, node, element, constituent and dry-node counts, plus several paths. The file report's title handling should clean to valid UTF-8 before it masks control characters. The refusal in `Inputs::MoveTo` needs care, because there the verb has to agree with the count: "1 step runs" against "2 steps run". I still need to check whether `result_name_` there should be cleaned as well.

Tests should cover the following. A merge with a single step and a single element reports "1 step" and "1 element", and a larger one keeps the plurals. An input that replaces exactly one earlier step says "replaced 1 earlier step". With an output or input path containing invalid UTF-8 bytes, the text report prints a readable replacement and the JSON report still comes out as one valid line. The file is still written under the exact name given.